When the program runs a shell command from full screen, it leaves full screen and puts it back afterwards, based on what it believed the window was before. That belief can be stale: if the window manager or Alt+Enter changed full screen a moment earlier and the window has not reported it yet, the wrong state is restored afterwards. The state recorded as "before" should be what the window really was when the change is made.

Today change_full_screen_and_wait copies full_screen_ under the lock as soon as it is called, and that value is whatever full_screen_shown last reported. run_shell uses the result to decide whether to go back to full screen. The gap is that a change the window manager made just before is only in full_screen_ once the window thread has read it back, so the caller can record the old state. Reading the window from this thread is not possible, so the window thread has to read it back in look_for_work at the moment it takes the request and report it through a new host call, full_screen_taken. That means making WindowWatch::read_back public.

To match a report to a request I number requests: full_screen_asked_ counts every one, including those from request_full_screen, take_requests hands the current count to the window thread, and the waiter waits until full_screen_taken_ reaches its own ticket. Using >= rather than == covers a later request that replaced mine before it was taken. The first wait only learns the earlier state; I still wait for full_screen_ to reach `on` afterwards, but both waits share one deadline so the total limit stays kFullScreenLimit. If the ticket is never taken in time I fall back to full_screen_ as before. A test should have the window go into or out of full screen just before a shell command, without the host having heard yet, and check the state restored afterwards matches what the window really was.